An office that is found stopped (suspended) while a call waits on it is not given up today: the call sits until its time limit runs out, and a given-up office's process is left unreaped. Such an office should be declared lost at once, killed and reaped, and later calls should fail promptly with a clear reason.

Right now OfficeCalls hands m_runner.run only a kill action, which signals the pid, so nothing looks at the process's state while a call waits. A stopped office just eats the whole limit. Once OfficeInstanceLost is thrown, m_lost is recorded but the process is never reaped. I'll pass the runner a check that reports why the office cannot answer. A stopped process counts at any point. An ended process counts only once the call's own work has begun, because during start the office may exit by itself and be started again. An atomic flag set inside the work tells the two cases apart.

When start or call catches OfficeInstanceLost, I'll post RunningOffice::kill to the office's thread so the process is killed and reaped. That needs a kill on RunningOffice. The runner's run also has to accept the extra check and still needs a look. Tests should cover three cases: a process stopped with SIGSTOP fails the call quickly with the "stopped" message, a later call fails at once, and an office that ends during start is not reported as lost by the check.